Loading a preset or restoring a slot blob replaces the whole parameter tree at once. Saving copies the tree as it stands, which can miss a value that has been set but not yet announced. A load or restore should give each listed parameter exactly its value and leave the others alone. A save or snapshot should record every parameter's current value, so presets and slots match what the user actually hears.

Today addMissingParameters walks the processor's parameters. For each ranged parameter the tree has no entry for, it adds a child holding the raw atomic value, so that replaceState leaves that parameter untouched. Callers then swap the tree in wholesale. Saves and snapshots use apvts.copyState(). Loading and slot restores are moving to held changes that are applied parameter by parameter and announced only once the whole-state operation ends. Under that scheme, an unlisted parameter simply keeps its value, and the padding step has no purpose. The new risk is on the reading side: copyState can return a tree that still holds the old value of a parameter that has been set quietly but not yet told.

So I'm replacing the padding helper with copyLiveParameterTree. It copies the state, then overwrites each param child's value with convertFrom0to1(getValue()) from the parameter itself. It has to take a non-const state because copyState needs one. Children whose id names no parameter are left as they are. I must update the header comment, the save path in PresetManager, and snapshotLiveState. A test should set a parameter quietly, then save or snapshot, and check that the stored value is the new one, not the value still held in the tree.